Tests of the customer UI window have no way to see which texts a paint puts on screen, where each was meant to go, or how much room it actually took. Texts can overflow their boxes or go missing without anyone noticing. Tests need to capture every text the window paints, along with its target and its real extent, so such problems can be checked.

Today each state painter and shared piece calls QPainter::drawText straight away. That covers the arrow button labels in DrawArrowButton, the countdown box, the timed message banner and the action boxes in PaintSelectAction. Nothing keeps the rect Qt reports as actually used, so a test cannot tell whether a label fits its box. Hooking QPainter or grabbing the rendered pixels would be fragile. Instead I'll route every screen text through one shared DrawScreenText(pass, target, flags, text). It calls drawText with the bounding-rect out-parameter. When the pass carries a non-null pointer, it appends the text, the target and the extent to that vector. The pointer stays null by default, so normal paints only pay one branch.

The pass is built in paintEvent, and it will take the pointer from a member that the window sets through a test-only RecordTexts setter. Passing null stops recording. The window header then needs the pass header for the record type. Any other drawText calls in state painters probably need converting as well, or the capture is incomplete. Texts in blocks skipped by the update rect won't be recorded, which tests should keep in mind. A test should paint a state and assert that the expected strings appear and that each extent stays within its target.